Report windows wire their "Vigente"/"Histórico" period options to the period cascade in several different ways. Some spell out the mode list at every call and some go through client-only helpers. I want one shared way to do it that defaults to the usual pair, so that every report window behaves the same and the repeated boilerplate goes away.

Right now frmRep_207 calls ConnectCascadeModes with an explicit Vigente/Historico list, which is the same list most windows pass. Other windows use WireModeOptions from ClientModeOptions, with an optional year combo and a change callback. Option clicks also go through two helpers, ConnectOptionClicks and OnOptionTicked, and WireRunButtons has its own loop over optVigHis. I am putting a single WireCascadeModes in the selection wiring header. It defaults its modes to the Vigente/Historico pair and takes an optional cboYear and an optional changed callback, so it covers both old call shapes. It sits on top of one OnOptionChecked that fires on toggled-on.

For this file the change is just the include and dropping the explicit list. The behaviour should stay the same, provided the old helper also reacted to code-driven checks and not only user clicks. That still needs a look, because the windows set options themselves and rely on their handlers running. A test should check that checking option i sets modes[i] on the cascade. It should also check that the year box is enabled only for Historico, when one is given.